The source tree no longer matches the project's formatter style. Running the formatter over this test file, and over several other sources, rewrites them: compact one-line anonymous structs in the table-driven tests, some long table entries, include order and similar details. Because of this, a format check cannot be kept clean, and every later edit risks carrying unrelated whitespace noise into review. I want the affected files brought into the formatter's canonical layout, with no change at all to what the code or the tests do, so that a format check passes and future changes stay focused.

This test file uses several table-driven tests. Four of them declare an anonymous const struct inline, on a single line, such as the name, the clicked radio button, its partner and the other set in the option-pair test, or text and qlonglong in the record-number test, followed directly by the faelle or cases array. The count test has a table whose entries hold lambdas that act on the list, like appending, inserting or clearing rows. All of this compiles and works. It just is not what the formatter produces.

The cause is the project's formatter configuration. Judging by its output, it wants the opening brace of a struct on its own line and each member declaration on its own line, even for a throwaway aggregate in a test. For the lambda entries, it breaks some of them onto several lines, with the lambda body on its own line and the trailing count strings below. It leaves others, like "a cell changed", "removed" and "emptied", on a single line. I won't try to outguess that rule by hand. I'll take the formatter's output as it comes, because hand-tuning would only drift again the next time someone runs it.

I could keep the compact layout by fencing these tables with formatter-off comments, or by loosening the configuration for short structs. Neither fits. The other sources are being reformatted to the same configuration at the same time, with includes sorted alphabetically, long addRow calls and array initializers wrapped, "template<class" spaced as "template <class", and a short member function collapsed onto one line. Exceptions scattered through the tests would undermine the point of having one canonical style. So I'll accept the more vertical struct declarations as the price of a clean check.

The main risk is semantic drift, so I have to confirm that nothing beyond whitespace moves. The member order of each struct must stay the same, or the positional aggregate initializers would silently bind to different fields. That matters most in the text-box test, which has two ints, an echo mode and a bool next to each other. The lambdas must keep their by-reference capture and identical bodies. The array declarator after each struct must still be attached to it. I'll also check that no string literal or numeric literal, such as 9999999999LL, is touched.

Beyond this file, the related sources are reformatted in the same pass, so the whole tree passes the check together rather than file by file. No test should change in content. The existing tests are the guard: they should compile and pass exactly as before. After that, a formatter run in check mode over the tree should report no differences. If a future edit breaks that, the check, not a reviewer, should catch it.